The chat's main window opens at the wrong place and size wherever the window manager adds its frame only after the window exists. The frame then counts as zero, so the designed outer position, the smallest size and the sizes kept per role all come out too large. The write area also misbehaves. Ctrl+Enter (and Enter with another modifier) does not break the line, so the next line runs on from the one just sent. Tab types a tab character instead of moving focus, and no control has the focus at start. All of this should behave as a plain chat window does.

The constructor calls winId() and then works out the frame from windowHandle()->frameMargins() through frameExtent(). It sets the minimum size to SmallestSize minus that extent, moves the window to DesignedPosition, and sets the inner size so the outer size matches DesignedSize. SetServerMode uses the same setOuterSize for the size stored per role. This assumes the frame margins are known as soon as the platform window exists. On platforms where the window manager reparents and frames the window later, the margins are probably still zero at that point. The window then ends up a frame's worth too big, and the first size the frame reports is wrong.

A one-shot calculation cannot fix this. The outer geometry has to be applied again once the frame becomes known. I want that logic in its own small helper, a WindowFrame owned by the window as FFrame, instead of more private methods on TFoChat. The help dialog needs the same outer-size handling, and a helper can track frame changes itself. It takes the smallest outer size, the outer position and the outer size. Where the frame is known at once it applies them immediately; elsewhere it applies them again later. The three old methods and their declarations go away, and SetServerMode and FormResize switch to FFrame.

Once the frame arrives, the client area shrinks but the outer size stays the same. clientAreaResized currently compares size() with FHandledSize, so a late frame would look like a user resize. FormResize would then run and write a size the user never chose into RoleSettings. I compare FFrame->outerSize() with FHandledSize instead, and FormResize records the outer size there. A frame showing up, the window first appearing, or the menu bar changing height then only rearranges the panels.

Now the write area. In the eventFilter, MoWritKeyDown sees every key press before the memo does. For Return or Enter with Shift, Ctrl, Alt or Meta held, I insert the newline myself, keep the cursor visible and consume the event. The default QPlainTextEdit handling inserts nothing for Ctrl+Enter, so the next typed line would be glued onto the previous one. The handler probably sends the last line whatever the modifiers are, so it keeps seeing the key. I also stop capturing the QKeyEvent pointer in the lambda and copy the key code and modifiers instead, so nothing depends on the event outliving the call. Tab should move between the tab stops, the address box and the write area, since a hand-typed chat line never holds a tab. So I turn on tab-changes-focus for MoWrit, keep the tab order from CoBxIPs to MoWrit, and give CoBxIPs the initial focus. With the frame code moved out, the QWindow include is no longer needed here.

For edge cases, Enter with no modifier must keep the memo's own handling. A combination such as Ctrl+Shift must still give exactly one line break. Keypad Enter is treated like Return.

The tests should cover Enter with Ctrl, Shift, Ctrl+Shift and Alt. Typing "first", the modified Enter, then "second" and a plain Enter should leave "first\nsecond\n" in the memo. The server should read "firstsecond" as two separate sends, with nothing more once things settle. That pins down that no glued line is sent again. A character outside the code page should still go out as '?'. The late-frame geometry is hard to reproduce in a test, so that part still needs a manual look under a reparenting window manager.